Several lines in this file run past the column limit the project's formatter enforces, as do lines in other files. Bring the file into line with the formatting rules so that a format check passes and later diffs hold only real changes. Behavior must stay exactly the same.

Two statements in this file run past the column limit. In `NameOnlyIcons::type`, the return of the ternary that picks between "Файл" and the "Файл %1" string with the upper-cased suffix sits on one line. In `installLogFileTypes`, the check that the file opens with WriteOnly | Truncate and that `out.write(text)` equals `text.size()` shares one line with its `return`. The wrapped forms are what the formatter would produce: the ternary breaks before the colon with the branches aligned, and the `return` moves to its own indented line under the `if`. I only move whitespace, so the logic and the Russian strings stay identical.

I am not hand-tuning one file. The other files that change alongside get the same treatment: expanded one-line function bodies, a sorted include order, wrapped argument lists, switch cases on separate lines. Running the formatter over the whole tree is the consistent approach. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry-run over this file should report no differences.